Some line-table tests build a named table from a temporary string and keep using it afterwards. The table only borrows its text, so those tests read freed memory: they may pass by luck or fail under a sanitizer. The tests should keep their text alive for as long as the table is used, and their expectations should stay the same.

The comment I'm adding says it plainly: CGCLineTable borrows its text rather than copying it. In AFinalLineFeedGivesAFinalEmptyLine and FindTextSearchesFromALineOn, the table is a named variable built from WString(u"..."). That temporary dies at the end of the declaration, so the later Count(), Line(2) and FindText calls read through a dangling reference. The one-shot checks such as CGCLineTable(WString(u"")).Count() are fine, because the temporary lives until the end of the full expression. So I'll leave those alone and only hold the text in a named const WString where the table outlives its declaration.

I could make the table own a copy of its text instead. But the borrowing looks deliberate, probably to avoid copying whole programs, so I'll fix the tests rather than the class. Any other named table in this file, or elsewhere, built from a temporary still needs a look. The expectations stay as they are: three lines with an empty last one after a final line feed, and FindText returning 2, 3 and -1. The real point is that these now hold without relying on freed memory. The rule-table copy test added alongside is about a similar ownership question, copies answering from their own entries, but that belongs to its own file.